The page needs a reel's peak and its shown fader position, but it can only get them by reaching into the channel strip, which is meant for the audio thread only. The transport (playing, paused, beat, the reel playing in chain mode, pending starts, and whether each reel is out on its own) has no copy that other threads can read either. On top of that, callers ask for display values by bare numbers 0 to 3, which is easy to get wrong. The page should be able to read all of these from any thread, as of the last processed chunk, with each field named.

Today `Engine::published (reel, field)` takes an int, rejects anything outside 0..3 and forwards to `ChannelStrip::published`, which masks the index with `& 3` and reads one of four relaxed atomics: level, splice, position and engineer ratio. `ChannelStrip::publish` stores those four at the end of each chunk. Peak and `faderShown` are plain members, and the only way to read them is `strip (reel)`, which is documented as audio-thread only. The meter test does exactly that, so it blesses a pattern the page must not copy. The transport fields (`playing`, `paused`, `beatPos`, `chainStep`, `pending`, `ownOut`) have no cross-thread copy at all.

I'd rather not hand the page a mutex or a wider accessor into live engine state. The strip already has a relaxed-atomic display block, so the simplest fix is to grow it: two more slots, filled in `publish` with `peak` and `faderShown`. To stop callers passing bare numbers, a scoped enum `Shown` names the six slots in block order, and both `published` overloads take it. That also lets me drop the `& 3` mask, which would silently fold 4 and 5 back onto level and splice. The engine's bounds check moves to 0..5 to match, and the array becomes six atomics.

For the transport I'll mirror the same idea at the engine level: a `TransportShown` value struct, a set of atomics holding copies, a private `publishTransport()` called at the very end of `process()` after Free mode has updated `playing`, and `transportShown()` to read them back. The chain reel is worked out from `order[chainStep]` when `chainStep` is non-negative and is -1 otherwise, so the page never needs `order` or `chainStep` itself. Each field is its own relaxed atomic, so a reader could see values from two different chunks. For a display that is probably fine, but it is worth knowing. Other callers of `published` that still pass ints will break at compile time, and that is the point. They need updating to the enum, and the plugin's page code still needs a look.

Edge cases: a reel index outside 0..4 still returns 0. A reel with nothing loaded still reads 0 level. The numeric order of the enum must match what `publish` writes to each index, since the enum is cast straight to an index.

The tests should switch every magic field number to the enum. In the meter test, peak and fader should be read through `published` instead of `strip()`, and still expect 0.1 and 0.8. After `play()` and a run, `transportShown()` should report `playing` true and a beat equal to `beatPos`. The engineer test's ratio checks just change to `Shown::EngRatio`, still expecting 1.0 when the engineer is off.